The end-to-end test model still defines the End cycle's item ("CodedEnd.dll", "Power Off") beside the two site-list items. Nothing should model that End cycle item anymore. The test's item definitions and their comment should describe only the site list's two rows, so the model matches what is actually exercised.

Right now the test file describes its model as the site list rows 0 and 1 followed by the End cycle's single item. Besides the kItems array holding the "Focus" and "Current" entries, it defines a separate kEndItem with number 0, "CodedEnd.dll", "Power Off" and an OK text of "100". The End cycle item is no longer part of what this test should model, so kEndItem and the comment mentioning it are stale. I'll delete the constant and reword the comment to say the items are the site list's rows 0 and 1. I'm not changing kItems itself.

Every reference to kEndItem elsewhere in the file still needs a look. That probably means expectations for the End cycle's dll, name or result text, and helpers that build codes from its number. Those must go or be rewritten, or the build breaks. I'll also check that no other file depends on the End-item behaviour this test asserted. The test should then pin down only the two site-list items and their OK texts for both lots.